When the calendar export is written and the user chooses to open it, a failure to open the file passes silently, for example on a desktop with no calendar program. The user should get a warning that names the file, so they know what happened and where the file is.

Today btnCalendarioClick writes the due-date calendar file and asks whether to open it. On a yes it hands the quoted path to TMisc::Open from platform/shellopen.h. That call has no parent widget, and as far as this handler can tell, nothing comes back from it on failure. So when no program is registered for the file, the user sees nothing happen. I will route the open through a GUI-level helper, DesktopOpen::open(this, …), that lives next to gui/messages.h. Because it has the window to parent a message to, it can show a Messages warning itself. I think this beats making every caller check a return value from TMisc::Open. The helper probably still calls TMisc underneath, so the TMisc::Recorder test double keeps working. I still need to check that.

The argument stays the path in double quotes, as before. The warning has to name the file, and I need to confirm whether the helper strips the quotes. The test should fill in one row, set the shell recorder to fail, click the calendar button, and wait until two messages have been shown: the question and then the warning. It then checks that the last one is a Warning and that its text contains DueCalendar::fileName. The existing test for a yes or no answer should still see exactly the quoted path opened on a yes, and nothing opened on a no.